When a record table fails to open during a ledger cascade or a store, the result today carries only the engine's last error text, and the file that would not open is lost. The user should be told which file could not be opened, and then the program should end.

Today LedgerResult keeps only a QString reason, which it takes from LastDataError() whenever the kind is not Done. The cascades open their tables through OpenGSTEXP1 and OpenGSTINC1. Those calls used to end the program themselves, through FatalOpenError and code4exit, and are now moving into the platform layer. So the cascade code has to open tables with Books().open and pass the failure up. A bare message has no room for the unopened file name that EndOnDataFailure now uses to say "Unable to open file …". I want LedgerResult to hold the whole Result. The implicit Kind constructor stays, so existing `return LedgerResult::Done` sites keep working and still pick up LastDataError() for Stopped. reason() forwards to failure_.message(), and a new failure() accessor exposes the full Result.

An added (Kind, Result) constructor lets notOpened in the other file return Stopped together with the open failure. It lets stored() turn a store whose table would not reopen after commit into Stopped instead of NotSaved. The header comment should stop pointing at LastDataError() as the place to find the reason. Tests should check that a failed open produces Stopped, and that failure().unopenedFile() names the file. They should also check that a plain store failure still gives NotSaved and that Done carries an ok Result.